Val gives different answers depending on how wide the platform's long is. For text beyond the Long range it should clamp to the nearest Long, as 32-bit strtol does, and not keep only the low 32 bits where long is 64-bit. Results should match everywhere.

Val today calls strtol and casts the result to Long. Where long has 32 bits, strtol clamps out-of-range text itself, so something like "9999999999" comes back as the largest Long. Where long is 64 bits, strtol returns the full value and the cast keeps only the low bits, which gives an unrelated and possibly negative number. Narrowing inside strtol alone is not enough. I parse with strtoll, which is wide enough on every platform, then clamp to INT32_MAX and INT32_MIN before casting. That assumes Long is 32 bits, which the Abs fix in the other file relies on too. Text past even the long long range is already clamped by strtoll, so it ends at the right bound as well.

I need cstdint for the limits, and the header comment for Val should mention the clamping. Tests should check both bounds exactly, values one past each bound, text far outside even the long long range, and that ordinary numbers and non-numeric text (which gives 0) come back as before.